When a measured HVL1 is below what the typed beam gives with no added aluminium, "Find added Al" only reports that the value is out of reach. Users want the program to offer to match the measurement through the tube's inherent filtration instead, and to fill that field. Saved beams should also keep the measured HVL1 typed in the spectrum window.

Today FindAddedAluminium always calls FindFilterForHvl1 with MatchFilter::Aluminium. Any failure goes to ShowMessage. A success emits AddedFilterFound with MatchFilter::Aluminium and writes the thickness into AlFilter. A measurement lower than the typed beam's HVL1 with zero added Al cannot be reached by adding aluminium. What it really means is that the tube filters less than typed, so the unknown is the inherent filtration.

My plan is to catch Hvl1OutOfReachError. When Below() is true and the user agrees through run_.Messages.Ask, I retry with MatchFilter::Inherent. Any other case rethrows to the existing CalculationError handler. I considered an automatic fallback, but asking keeps the user in charge. The signal now carries more than aluminium, so I rename it FilterFound. MainWindow reconnects to it, and SetTypedFilter probably needs a look to make sure it routes the inherent case to the right field. The shown beam and the message must name the field that was actually changed.

For saving beams, I add TypedMeasuredHvl1, which gives nullopt for non-positive or non-finite input, and SetMeasuredHvl1. Tests should cover the below-reach offer, both the accept and decline paths, and the round trip of TypedMeasuredHvl1.